Choosing PNG as the output format for a caption currently fails with the error "PNG output is not available yet", both from Save As and from the batch run. BMP and JPEG already work. PNG output is needed, and it has to honour the existing export options: an optional reduction to 256 colours and an optional transparent background colour. The caption being exported must never be modified. A batch-produced PNG that uses transparency should additionally record magenta as its background colour. Apart from that, Save As and the batch run should produce identical PNG files.

Today `WriteImageFile` handles BMP and JPEG. For `ImageFormat::Png` it throws "PNG output is not available yet", and the `background` parameter is commented out because nothing reads it. The header comment already promises PNG behaviour: reduction to 256 colours on a copy when `options.png256Colors` is set, and `background` as the transparent colour when `options.pngTransparent` is set. The work is to make that promise true.

I would rather not put the PNG logic inside the switch. `WriteImageFile` should stay a thin dispatcher, so PNG gets its own `WritePngFile`, and the header comment for `WriteImageFile` can simply point to it. The one real difference between Save As and batch is the background chunk. I express it with an `ExportRun` enum that defaults to `SaveAs`, so existing callers compile unchanged and only the batch path needs to pass `ExportRun::Batch`. Magenta becomes a named constant, `kBatchPngBackground`. The file itself is modelled by a small `PngImage` holding a copy of the bitmap, a transparent colour and a background colour, with `kColorNone` meaning the chunk is left out. Its `Transparent` flag affects display only and must never change the bytes written. This keeps "what goes into the file" separate from the option handling.

Colour reduction uses a fixed 256-entry palette. `NearestPaletteIndex` picks the entry with the smallest sum of absolute red, green and blue differences, and the lowest index wins a tie. It looks at only the first 256 entries and returns -1 for an empty palette, so callers can detect that case rather than index past the end. The reduction runs on a copy, which is what keeps the caller's bitmap untouched.

`SaveToFile` writes atomically and stamps the time chunk in UTC. It has a second overload that takes `now`, so the output can be made deterministic. It throws `Error` for an empty image and for an 8-bit image without a palette. A compression failure surfaces as "Write Image (PNG): Write Error". A 32-bit image is written as 24-bit, so alpha is dropped. The header gains `<chrono>` for the time point. The implementation file and the batch caller also need changes; the batch caller probably passes the run kind down through `WriteImageFile`.

Tests should pin down the following:
- Ties and the empty palette in `NearestPaletteIndex`.
- That entries beyond 256 are ignored.
- That the source bitmap is byte-identical after a reduced export.
- That, with a fixed `now`, Save As and Batch output differ only by the background chunk when transparency is on, and not at all when it is off.
- The error messages for an empty image and for a palette image without a palette.